The source formatting is inconsistent from file to file. Trailing comments sit one space or several spaces after the code. Some declarations run past the line limit while others are wrapped early. Class braces go on a line of their own in some places and stay attached in others. I want one uniform style applied everywhere, so that reviews and diffs show real changes instead of whitespace noise.

This header has examples of all three problems. The `utf8ToWide(const TWString&)` overload has only one space before its trailing comment. The `writeFileReplacingWith` declaration, with its `std::function` parameter, runs on one overlong line. `TemporaryFileClaim` opens its brace on a separate line, while the structs elsewhere in the project keep it attached. The other sources have the same drift: `} // namespace` with one space, aligned comment columns that are padded unevenly, and calls that are wrapped although they would fit the column limit, or left unwrapped although they overflow it.

I'd rather run the project's formatter over everything than hand-edit this one header, so that every file follows the same rules: two spaces before trailing comments, attached class braces, and wrapping only at the project's column limit. A long parameter list breaks after a parameter and continues aligned under the opening parenthesis. A call with a long lambda argument moves all its arguments onto one indented line. Lines that fit are joined back. Comment text itself is not reflowed. Nothing changes in behaviour: every signature, default and member stays the same token for token. So the check is that everything still builds and the existing tests still pass, and that running the formatter a second time leaves every file untouched.